When a publishing test's Execute hangs, the bounded wait for it gives up, but the suite then stalls until the hung run ends. It may never end. A hung upload should make that test fail and let the remaining tests run.

ExecuteAsync starts Execute with std::async, and Finish waits on the returned future for a bounded time, returning -1 when it is not ready. The catch is that a future from std::async blocks in its destructor until its task finishes. So when the test ends and `run` goes out of scope, a hung Execute still holds the whole suite. The -1 never turns into a reported failure in reasonable time. Several new tests deliberately hang endpoints and call Finish, so this matters more now.

I keep std::async and move a timed-out future into a vector that is never destroyed. The vector is heap-allocated through a static pointer and deliberately leaked. A plain static vector would still run its destructor at program exit and block there. Switching ExecuteAsync to a detached thread would also work, but it changes every caller. Tests run serially, so pushing to the vector needs no lock. A test should check that a hang yields -1 promptly and that the next test still runs.